The zip-writing test helper makes a hand-allocated copy of every entry's bytes and gives ownership to the archive. Nothing needs that copy, and it probably leaks if adding an entry fails. The helper should hand over each entry's bytes directly and still write the same archives.

Right now `writeZip` does a `malloc` of size plus one for each entry, a `memcpy` of the bytes into it, and passes the copy to `zip_source_buffer` with the free flag set, so libzip frees it. The extra byte is never used. If `zip_file_add` fails, `ASSERT_GE` returns early. The source, and the copy it owns, are then probably never freed, and the archive is not closed either. The copy only exists so the data outlives the loop body. But the loop binds `bytes` by const reference into `entries`, and `entries` is a parameter that lives until the function ends. So I can pass `bytes.constData()` with the free flag cleared and drop the copy.

This only works if the archive reads the buffers before `entries` goes away. libzip pulls buffer data at `zip_close`, which I expect happens later in this same function. I still need to check that, and I will leave a comment saying the archive reads the bytes at close time. If the binding were ever changed to a by-value copy, the pointer would not dangle, since the copy shares its data with `entries`, and the comment does not mention the binding. Empty entries are fine because `constData()` on an empty QByteArray is still a valid pointer and the size is zero. Symlink entries marked with `@` follow the same path. The existing tests that read these archives back should pin down that every entry's contents, including empty ones and links, come out byte-for-byte.